Most of the simple display, chief, jury and office messages are never decoded on receive. Apart from the training plan, every display sub-type is logged as unknown, and the chief and jury handlers log every sub-type as unknown. So traffic lights, place, pause, record, award ceremony, score and competition requests, ready, judge names, current exercise, scoreboard release and close, status requests and the office's full judge list are all dropped. These should raise their signals with the decoded values. Payloads that are too short should be logged and ignored. Tests should pin the exact bytes and the round trip.

Today handleAnzeigeMsg routes only the training plan sub-type and logs everything else as "unknown sub". handleObmannMsg and handleGerichtMsg ignore the length and sender and log every sub-type as unknown. The protocol object already declares receive signals such as AmpelReceived, PlatzReceived, RecordReceived, SiegerehrungReceived and KampfrichterReceived, but the handlers I can see never emit them for incoming data. On the sending side, the tests can call sendAmpel, sendRecord, sendAllKampfrichter and the rest, so encode and decode have to agree byte for byte.

I am filling in the switches per sub-type. Each branch checks the payload length before it reads anything. The flag messages need one byte after the four-byte frame. The number messages need two big-endian bytes. Platz is read as a signed byte, so 200 comes back as -56. I want a test to pin that rather than leave it to chance. Siegerehrung needs only the first number. The second number is read only when the payload is long enough for it, and otherwise it is 0. A six-byte ceremony therefore yields (5, 0), and a dedicated test states that. Record is checked by recvRecord, which rejects any size other than its exact 68 bytes, both 67 and 69. The request-style chief and jury messages carry no body, so they emit straight away.

For text fields I read up to the NUL, but never past the field width or the end of the payload, through fieldText over fromCString. Writing goes through putText over toCString and is skipped for empty strings. Text is UTF-8 capable, so "für" has to survive. A 40-character judge name comes back as 31 characters because the 32-byte field keeps its terminator. I chose a shared length gate that logs "to short (n < m)" over ad-hoc bounds in each case. That gives one predictable debug line a test can match, and no handler can read past the buffer.

The office's all-judges message is the subtle one. It carries one chief name and an announcer/scorer pair per area. On receive it should fan out into three KampfrichterReceived signals, one per area, with the sender's instance rewritten to 1, 2 and 3. That way a display for a particular area sees its own jury. Byte-exactly, the chief name is repeated in each 96-byte area block at offsets 68, 164 and 260. The message goes to 0x30, and the total length is 292. Siegerehrung is sent once to each of the three display areas, 0x41 to 0x43, so the round trip sees it three times.

The test helper bytes() currently pads with QByteArray::resize, and I do not want padding bytes that might not be zero. I am switching it to leftJustified with '\0' and truncation, because the expected payloads now rely on zero padding over dozens of bytes. I am also adding a "display sub 1" row to the unknown-sub table, so that sub-types without a handler still log as unknown.

The tests should pin four things. The first is exact payloads and destination addresses for every send. The second is a full round trip through dataReceived with the emitted values and sender tags, including the fan-out. The third is a table of truncated or odd-length payloads that must log the expected line and emit nothing. The fourth is the six-byte award ceremony. The rest of handleGerichtMsg and the office handler still need to be checked against these expectations.